The index file saved after a scan keeps only the block table, and a stopped scan's closing record when there is one. Everything the sound-rules checks found in the stream is lost when the index is saved, so reopening a rip from its index shows no findings until it is scanned again. I want those findings saved with the index and restored when it loads, checked as strictly as the blocks are. A file with no findings should stay the same as today, and a damaged or mismatched findings part must make the whole index unusable.

Today saveIndexFile writes the block records and an optional closing record for a stopped scan. The wide format adds a header that counts them. On load, checkRecords walks every record against the input and feeds all of their bytes into the digest. The closing record is allowed only as the very last record. fillRecords then reads the same count into the table. Nothing in this path carries the checks' findings, so state.findings stays empty after a load even though printing and the error grid can now show findings.

I'll append a findings section after the block records, and after the closing record when there is one. It starts with an opening record made by findingsOpening(count). Each finding then takes the space of kFindingRecords records, so the file stays a whole number of records. The opening record is encoded the same way as a block record. If the count doesn't fit the narrow encoding, I report WriteFailed with EFBIG, as the block writer does. With no findings, nothing is written at all, so those files don't change. The wide header has to count the section's records too, which is what findingsRecords is for. The findings are written in chunks of about kIoBuffer bytes, like the block records.

On load, the first pass stops at the opening record. It doesn't try to read findings as if they were blocks. findingsSection accepts the opening only if it sits at a record other than the first and its announced findings exactly fill the rest of the file. Otherwise the index is Damaged. The old rule for the closing record becomes: nothing but the findings section may follow it. I hand back a new IndexLoad::Section value from the chunk callback so the walk ends there. I still need to check that readChunks really stops on a non-Loaded result. The digest must cover only the block records, so it is taken after the loop over the records actually processed. That way adding findings doesn't change the digest. Later, pass.count is cut down to pass.blocks before fillRecords so the table never takes in finding bytes. loadIndexFile's switch gets a Section case that falls through to BadIndex, since that value never comes out of the first pass.

Findings are accepted only when the rules are Sound, because only those rules run the checks that make them. If a section appears under other rules, the index is Damaged. readFindings reads the whole section in one go. A failed read becomes InputFailed with the failing offset. A short read is Unreadable. Each finding is decoded against the input's stream size, and any that a scan of this stream couldn't have made marks the index Damaged. The findings are moved into state.findings only after fillRecords succeeds, so a failed load leaves the old state alone.

Callers of saveIndexFile now have to pass the findings. I need to look at each call site to make sure it passes state.findings' items and not an empty list by mistake.

Tests should cover these cases. Save-then-load round trips with findings must work in both narrow and wide formats. A stopped scan's index must load with its findings. Loading under non-sound rules must be rejected. So must a section whose count doesn't match the remaining records, an opening record with no block before it, a block record after the closing record, and a finding outside the stream. The table's digest must be unchanged whether findings are present or not. A file without findings must stay byte-for-byte what it was before.